The fuzzer barely checks attribute lookups. The by-position case only confirms that a value is no longer than the text, and the arbitrary-name case checks nothing at all. The attribute readers are about to answer from start-tag tokens remembered once per element, because the loader asks for every value by position and repeats the scans. That speed-up must not change any answer. The fuzzer should check every attribute name and value it asks for against the results of a plain scan over the text, including after edits, so that any divergence fails at once.

Today case 3 takes `AttributeNameAt(n)` for an `n` from -1 to 8, feeds that name to `AttributeValue`, and only asserts that the result is no longer than `doc.Text()`. Case 4 calls `AttributeValue` with a random string and throws the result away. Any wrong name, value or decoding would pass both cases. That was tolerable while the readers re-scanned the text each time. The class now keeps a mutable token memo (`tagTokens`, `tagNames`, `tagCandidates`, keyed by `tagTokensOf`), and `NextToken` and `SkipSpace` now rely on the zero after `c_str()` rather than on size bounds. So the fuzzer needs a real oracle.

I don't want the oracle to call back into the class. Comparing the memo against `FindAttribute` through the class would share `NextToken`'s new sentinel logic, and any mistake there would agree with itself. Instead, inside the anonymous namespace, I write the scan out independently over `std::string` with explicit size checks. It skips white space and reads a quoted token up to the matching quote; an unterminated quote runs to the end and sets next to size. Otherwise it reads up to one of " \t\n\r<>=\\/?!", taking a single delimiter as a one-character token.

The attribute search follows the rule the header comment gives for candidates. Scanning stops at an unquoted `>` or `/`. A bare `=` never counts. Only positions 1 and later are considered, which skips the element name. A name matches when the token equals it, or when the token is a prefix of it and the name's next character is one of " =/[". The value is the quoted token exactly two positions after the match. An empty name returns the first candidate, and calling the search n + 1 times from the same cursor reproduces the by-position lookup. For values, I decode only the five entities `lt;`, `amp;`, `gt;`, `apos;`, `quot;`, and only when the whole entity lies within the value's span. Any other `&` is copied literally. That needs `<cstring>` for `strlen`.

The edge cases the reference must get right: cursor index 0 or a node kind other than 1 gives empty results. So do a negative `n` and an empty name passed to the value lookup. A tag cut off before any `>` runs the scan to the end of the text. A name that is a prefix of another name must match only when the next character is one of the listed ones. An entity that runs past the end of the value must be copied as plain text. A value whose closing quote is missing still yields the text up to the end.

Case 3 now checks the name by position against the reference, then the value for that name. Case 4 checks the value for an arbitrary random name. Both lookups are interleaved with the editing cases in the same loop. If the memo outlives an edit, because `tagTokensOf` still points at an entry whose text has moved or changed, a later lookup should disagree with the fresh scan. That is the failure I most want to catch.

What the harness pins down is equality, not just plausibility. It compares the name at every position from -1 to 8, and the value for both real and random names, on arbitrary texts and after arbitrary edits, with a message naming which lookup diverged. The old length check is dropped because equality with the reference implies it.